Nothing checks the sound of the real book end to end. The engine tests drive the audio layer directly, but no test starts the actual program and listens to what it sends to the sound device. So a build could go silent after loading, or keep playing when the parent has switched sound off, and no test would fail. I want a test that runs the book as a user would and listens to its output. Once loading has finished, the music should be heard and keep playing. When the parent's sound setting is off, nothing at all should be heard.

The file has one test so far, BookWithoutSound. It starts the book with no usable sound card and checks how many attempts the retry schedule makes, how long they take, and that the sound-card report appears. No test runs the book with a working device and checks what comes out of it. The engine tests use a disk-backed capture device, which lets a test read the output frame by frame. I can point that same capture at the book process and get the same view of the real program's output.

I'll write a helper that launches the book, which should come up inside a private home and a private display. Before it starts timing, the helper waits until the device has received a tenth of a second of frames, and the failure message says that no audio device was opened. It then waits for the requested length of frames. I wait on frames rather than sleeping, because the neighbouring tests are moving from sleeps to frame waits for the same reason: waits tied to the clock are flaky. After that the helper sends SIGTERM. SDL turns the signal into a quit, so I expect a normal exit code of 0. Finally it cuts the samples into 50 ms windows and returns an RMS level for each. The window loop bounds itself by out.size() / 2, which is probably because the capture is interleaved stereo.

Loading takes several seconds, so the sound-on check only looks at the second half of a 25-second run. There, more than 80% of the windows must be above 0.01. That allows a few quiet stretches in the music without letting a mostly silent run pass. For the sound-off case I write an Audio DWORD of 0 under Kernel::kSettingsKeyPath through Platform::SettingsStore::CurrentUser(). I'm relying on PrivateHome keeping that store away from the real user's settings, which I should confirm. I then run the book again on the same capture, and this time every window must stay below 1e-4, which is as strict as "nothing is heard".

The book has to exit cleanly within 30 seconds of SIGTERM. The audio engine now wakes a restart that is waiting between device attempts when the engine goes, and it no longer reports a failure from that case. That should keep the shutdown prompt. The new includes are the config, settings-store and audio-capture headers, plus csignal for SIGTERM.